When the project is built with AddressSanitizer, the decode allocator still pads large blocks with spare room, keeps freed large blocks for reuse, and resizes blocks in place. So a decoder that writes one byte past its block, or writes into a large block it already freed, goes unreported. Under the sanitizer every block should be exactly the size requested and go straight back to the system when freed, so those bugs are caught. Normal builds should keep their current reuse behaviour.

Right now `take_base` gives any request of at least `kLargeBlock` a capacity of `size + size / 32`. `give_back` keeps the larger freed blocks in `g_spares`. `stb_realloc` returns the same block whenever the new size fits the capacity. Each of these hides bugs from AddressSanitizer. A write just past `size` lands in slack that malloc counts as valid. A write to a freed large block lands in memory that was never released. After a shrink in place, the old tail is still addressable.

I want this decided when the library is compiled, not at run time. I detect the sanitizer with `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and gate the slack, the spares and the in-place realloc on the result. Realloc stays in place only when the size does not change, so growing and shrinking both go through `std::realloc`, which resizes the poisoned region exactly. Tests need to know which mode is active, so I expose the flag as a function.

The existing test that expects a freed 6 MiB block to come back from the next request must be skipped under the sanitizer. The new death tests use a size of 2 MiB plus 3 bytes, which is probably above `kLargeBlock`, so they exercise the large-block path. They must pin down three failures:
- a write at index `kSize` reports a heap-buffer-overflow;
- after shrinking by one byte, a write to the old last byte also reports a heap-buffer-overflow;
- a write after `stb_free` reports a heap-use-after-free.

The writes go through volatile pointers so they are not optimised away. The new tests skip outside sanitizer builds.